The helpers that build the guide's web page descriptions name their local variable "spec", and the function that returns the list of information pages and maps is called infoPageSpecs. Everything around them already speaks of "pages", so these names read awkwardly. Please rename them so the code talks about pages throughout, here and in the character dining helper. Nothing a user sees should change: same forms, captions, files, menus and map sizes.

Right now infoPage fills a local WebPageSpec named spec with the form name, caption and file, and sets printPicture. mapPage takes that result, sets fileMenuName (defaulting to "mnuFile"), and sets widthTwips and heightTwips to kMapWidth and kMapHeight. infoPageSpecs returns the full list. The registered initializer walks that list and registers each formName with platform::Forms::registerForm. The lambda captures the spec by value and builds a common::WebPageViewer from it. The code works. The problem is only that "spec" repeats the type name and carries no meaning, while the functions themselves are infoPage and mapPage. So I rename the locals to page and the list function to infoPages. Renaming the struct instead would reach every user of WebPageSpec, which is far more than this cleanup needs.

The rename has to be complete inside each function, including the loop variable and the by-value lambda capture in registered. Otherwise a stray reference either fails to compile or silently keeps the old name. infoPages sits in a file-local scope next to registered, so probably nothing elsewhere calls it, but I should grep for infoPageSpecs before dropping the name. The character dining helper gets the same local rename. No behaviour changes, so existing form registration tests should pass as they are. A test that opens each registered form and checks its caption, file and map dimensions would confirm nothing shifted.